In the deposits window, the list's 存款编号 column is drawn narrower than its own header caption, at 30 pixels before a search and 50 after, so the caption is cut off. No list header should ever be cut. Each column should be at least as wide as its caption, both when the window opens and after a find.

Today the deposits list takes the column widths exactly as the form designs them: 30 for 存款编号, then 60, 80, 100 and so on. After a find the widths change, with the first column at 50 and the rest at 100. Neither 30 nor 50 fits the four-character caption, so the header is clipped. The other columns already fit their captions, so the cut only shows in the first column. I could make headers elide or size every column to its contents. That would override widths the designer chose, and cells with long texts would stretch the grid. Instead I widen a column only when its caption needs more room, and never narrow one.

The same rule has to apply again after a find, because the widths are set anew then. This is why 50 must also become 52. The deposits test should pin 52 for the first column in both states and leave every other width as it is. The 52 comes from the program font's measure of the caption, so it probably depends on that font. The window-sweep check should also state that no list header is cut.